The SAT drive service decodes the ATA security status from IDENTIFY DEVICE word 128 using a bare index and hex masks. These include 0x0001 for supported, 0x0002 for enabled, 0x0004 for locked, 0x0008 for frozen and 0x0010 for count expired. The same literals are repeated across the unlock confirmation, the mount lock check, the erase/readiness check and the refusal-code mapping. The simulated drive that builds the word encodes those meanings separately, with its own shifts. Reading those checks means decoding the magic numbers, and one typo would quietly misreport lock state. The interpretation of word 128 should be named once and used the same way everywhere, with no change in behaviour.

Today every check in SatDriveService reads words[128] directly and tests literal bits. After unlock or disable, confirm tests 0x0001 to see that security is supported. It then tests 0x0004 for unlock or 0x0002 otherwise to decide whether the command took, and it passes the raw word to codeForRefusal. The mount path treats the drive as locked when both 0x0001 and 0x0004 are set. The readiness check near the end combines supported, securityEnabled and locked the same way. The post-unlock path sets withoutPassword from bit 0 and securityEnabled. codeForRefusal and securityEnabled in the helper file use the same kind of literals: 0x0010 and 0x0008 for exhausted attempts and frozen in codeForRefusal, and 0x0001 and 0x0002 in securityEnabled. The simulated AtaDrive builds the word from `1u << n` shifts. Nothing connects the builder to the readers except that the numbers happen to agree.

I want one shared header that names the word's index and each bit: supported, enabled, locked, frozen, count expired, enhanced erase supported and level maximum. The reader side and the simulated drive will both include it, so producer and consumers are tied to a single definition. I could add small predicates such as isLocked(words) instead. But the call sites combine bits differently, for example locked requires supported in some places and not in confirm's inner test. Named constants keep each expression readable without hiding those differences. Where a function reads the word more than once, I'll load it into a local `status` first. That also makes clear that every test reads the same value.

Behaviour has to stay bit-for-bit identical. In confirm, the identify verdict is still checked in the same condition as the supported bit. The word is now read before the verdict check, but the result is only used when identify succeeded, so nothing observable changes. The locked test in confirm still does not require supported separately, because the early return already covers that case. The checksum loop in AtaDrive's identifyWords must keep writing word 128 before the sum is computed. Only the index expression changes there.

The constants have to match the literals exactly: supported 1<<0, enabled 1<<1, locked 1<<2, frozen 1<<3, count expired 1<<4, enhanced erase supported 1<<5, level maximum 1<<8, and index 128. A test should build the status word through the simulated drive for each state combination. It should then check that the word, and the service results (drive locked on mount, frozen or exhausted refusal codes, unlock confirmation), come out the same as before. A static check that each constant equals its old literal would also catch drift.